The test support code and the tests that use it have grown wordy. Expected byte layouts are spelled out as long inline hex strings, one-line helpers live out of line, and includes are repeated. Tests should be able to compare output against expected hex layouts kept in the test data folder, and the shared helpers should be trimmed so tests read quickly.

Right now TempProgramFolder has an explicitly defaulted destructor, and path() and file() are defined out of line even though each is a single expression. The constructor makes the System, Models and Images subfolders with three separate mkpath calls. ReadAll uses an early return when open fails. Tests that check encoded bytes, such as the 24-bit bitmap writer test, split a long hex literal across lines and compare two slices separately. I want a helper that takes a file name under the layouts data folder, reads it through DataFile and ReadAll, trims whitespace, and returns a std::string. That way a test can compare against Hex(...) directly, and the expected bytes can sit in a readable file.

I am putting path() and file() inline in the header and dropping the destructor, since the compiler-generated one is enough. The mkpath calls become a loop over the three folder names. ReadAll becomes a conditional expression and still returns an empty QByteArray on failure. Because of the trim, a layout file can end with a newline. If the file is missing, the helper returns an empty string, so the comparison fails with a visible diff instead of crashing. The header needs the new declaration, and tests lean on this header for Qt and gtest includes, so I can probably drop the includes they repeat. The bitmap test needs a layout file holding the first 30 header bytes concatenated with the pixel bytes. That comparison is what pins the helper down.